If the editor crashes, is killed, or the desktop session ends while files have unsaved edits, those edits are lost. The next start gives no chance to get them back. The editor should keep recovery copies of unsaved work while it runs. When a later start, or opening a project, finds copies left by an earlier run, it should offer them so the user can restore or discard them. Copies from a run that closed normally, after saving or after the user chose not to save, should not be offered again.

Today the constructor wires the session's lists-changed callback only to refreshFileLists(). startUp() refreshes the lists, focuses the editor and goes on to the documentation page. closeEvent() asks the close question, then saves placement and cancels any pending launch. Nothing records unsaved edits anywhere, so an abnormal end loses them. I am putting the copy writing in a RecoveryWriter that the window owns. The offer goes in a lazily made RecoveryWindow, and the wiring lives in a separate MainWindowRecovery.cpp so this file only gains the hooks.

The writer has to hear when the set of open or modified files changes. The lists-changed callback is the natural point, so it also calls m_recovery->filesChanged(). That callback can fire before setupRecovery() runs at the end of the constructor, so it guards on m_recovery being set. In closeEvent, once the user has saved or answered No and the close goes ahead, I call filesChanged() again so this run's copies are dropped. That relies on the writer seeing no modified buffers left at that point, which still needs a check against the writer.

offerRecovery() runs after startUp's first refresh and also after openProject loads a chosen project, because the copies probably belong to that project. The writer is declared last among the members so it is destroyed first, because it holds a reference to the session. A session-manager commit path, commitSession, writes every copy at once when it is not interactive. Tests should check three things: copies survive a kill and are offered on the next start, a clean close leaves nothing to offer, and an early lists-changed call before setup does not crash.